After a SELECT fills its result table, the cursor is reinitialized, re-pointed at the primary index and then moved to the first record. Along the way it searches for its old position only to drop it at once. Parking a result table also resets its range even when none is set and the table is about to be emptied. Both should skip this wasted work and behave the same otherwise.

Today `Reinitialize` runs `RecoverFromChange`. It stores the file counters, retries when the table changed, and finds the cursor's position again. `ExecuteSelect` then calls `SetIndexName("")` and `SetToBegin`, so that recovered position is thrown away. I'll give `TDataCursor` a combined reinitialize-at-begin. It keeps the same retry loop, with `TTableChanged` caught and `errPageBuffersCorrupt` raised after repeated failures. It forgets lookups and reapplies range and filters when not on the opening index, then goes to the first record. `TSqlCursor` forwards it, and the query takes this path only when `ActiveIndex()` is already 0. On any other index the old three calls stay, since changing the index must still happen.

For the pool, `Park` needs to ask whether a range is set. So I move `RangeActive` into the public section and expose it through `TSqlCursor`. `Park` then resets the range only when the table is already empty or a range is active, because emptying sets the bounds anew. Tests should check that a SELECT on the primary index and on a secondary index both start at the first record with the right `RecordCount`. A parked cursor with a range, and an empty parked table, should both come back with no range.